The vector export of the dial, which feeds the cutting-machine files and the tables, gets the date circles back by reading them off the curves Qt paints. Because of that, their angles come out slightly off from the arcs the drawing pass computed. A patterned curve also arrives as many separate segments instead of one run. The exported arcs should match the pass's own arcs exactly, apart from the change of units. Arcs should be kept in one consistent orientation, and pieces of a line drawn end to end should come out as a single run, so the files stay faithful and compact.

Today the vector collector is a paint device with its own engine. The pass paints on it as it would on a page, and the engine receives stroked paths. To find an arc it checks that the path is a single piece made of Bézier curves. It then inverts Qt's placement of circle points: `raggioangolo` refines radius and angle over a few iterations against `puntoqt`. Qt's curves stray from the true circle by up to 3e-4 of the radius, so the recovered arc is only as good as that inversion. In practice the date circles stray by around 1e-9 degree. Segments and polylines reach the engine as separate strokes too, so a dashed curve drawn piece by piece stays in pieces.

The root cause is that the exact geometry is lost the moment the pass hands it to QPainter. Improving the inversion would only shrink the error, never remove it. It also costs a QPainterPath per correction step. So the pass should draw through an output interface instead of a paint device. A painting output turns segments, runs and arcs into QPainter calls, and a collecting output (`RaccoltaVettori`) keeps them as given: the centre, radius and start/end radians of each `Arco`, and the points of each run. Texts are measured on a small resolution-only paint device, so layout matches a page at the same dpi.

The collector has to normalise what it gets. An arc is kept counterclockwise with its start brought into 0..360 degrees, so a clockwise arc becomes the same piece the other way round. The end may go past 360, as with -0.5..0.5 rad giving about 331.35..388.65. A full turn, in either direction, becomes 0..360. An arc with no span, or one of a trillionth of a radian, is dropped because the files could not tell its ends apart. Runs chain when one starts where the last ended and matches it in group, key, colour and width. A text between them does not break the chain, but an arc does.

In the tests, `stampabussola` now takes the collector as its output. The collector is built from `risoluzionevettori` alone rather than a pixel size plus dpi, and `vettori` takes the needle's device point. I need the curve header for `archigiorno`, `minutiore` and `Ore`, and the collector's header.

The first test pins the exactness. It paints a whole dial, groups the main-circle arcs by their day key, and expects 13 circles. For each day it recomputes `archigiorno` and drops pieces under 1e-9 degree. It then checks, piece by piece and in order, that each arc has centre at the origin, radius equal to `i.mm` of the expected radius within 1e-12, and the same span within 1e-12. Starts are compared with a small helper taking the shorter way round 360. The start is normalised while `archigiorno` may give negative radians, so a plain difference would fail. A tolerance of 1e-12 is tighter than the old stray, so it tells the two approaches apart.

A data-driven test covers the normalisation cases above at a known scale: 500 device pixels becomes a 5 mm radius at 100 pixels per millimetre. It also checks that group, key and colour are carried over. A third test draws a mixed sequence and checks the exact runs that come out. The cases are a segment, a text, a polyline continuing it, an arc, then breaks by colour, by width, by group key, and by a gap. The test also checks that the text is kept under the labels group at its millimetre base point, with y up.